The date boxes are filled with the local calendar date while the time bar holds UT, so between local and UT midnight the instant evaluated is off by a day. In Paris at 00:30 on 1 January, the boxes read the new year against a 23:30 UT time. The boxes should hold the UT date. The local time shown should use the zone's offset at the instant on show.

Today the boxes are set from currentUtc().toLocalTime().date(), but dayFractionUT is UT. Near midnight that pairs a local date with a UT time of day, so the evaluated instant is a day off. The local time label adds localOffsetDays_, which is taken from now. That is wrong for a summer date picked in winter, or for an old date. I'll fill the boxes from the UT date. I'll remember that date so the running clock can move the boxes on when UT midnight passes, including for a program left in the notification area overnight. I'll work out the local label from the offset at the instant in the boxes, falling back to now's offset when that instant can't be formed. Converting the time bar to local instead would be harder, because the engine works in UT.

Search progress should show the local day of each pass's instant, not just the UT day. In the test, the row at 23:30 UT on 31 Dec must now expect 1/4/2026 with today shown as 31/12/2026, not the 2027 values. That pins down that the boxes hold the UT date.